The HTTP transport and its failure type live inside the AWS client, so code that only needs to speak HTTP has to pull in the AWS error header and AWS types. Examples are the public-IP lookup, the controller login and the instance-metadata reader. The HTTP layer should stand on its own, with its own failure type. The AWS client should still report an unanswered request as its own transport error, with the same kind and message, so callers that catch AWS errors see no difference.

Today aws::TransportError defines its own Kind enum (Connect, Timeout, Tls, Local, Other). The HttpTransport implementations, CurlTransport and the scripted test transports, throw it directly, so every HTTP user depends on the AWS error hierarchy. The curl transport is moving to an http namespace and gets its own http::TransportError. That breaks the link: a transport now throws the HTTP-layer error. The AWS client has to turn that into aws::TransportError before it reaches code that catches AwsError.

I could make aws::TransportError a typedef for the HTTP type, or have the HTTP error derive from AwsError. A typedef would leave the error no longer an AwsError, and deriving would make the HTTP layer depend on aws again. Instead I keep aws::TransportError as an AwsError. I alias its Kind to http::TransportError::Kind so kinds need no mapping table and can't drift. I add a constructor that takes the HTTP error and copies its what() and kind(). The existing (Kind, what) constructor stays, for Local failures raised by file handling on the AWS side.

Funnelling is the other half. I declare send_http(transport, request) in the errors header and promise that every client request goes through it. It catches http::TransportError and rethrows the AWS one. Every direct transport.send call in the client still needs a look so none bypass it.

A test should feed a scripted transport that throws http::TransportError with Kind::Timeout. It should check that the client surfaces an aws::TransportError whose is_timeout() holds and whose message matches.